Moving around the picture window through its scroll bars has to behave the same whichever way the user does it. Qt's scroll bars offer more than dragging: a right-click menu (scroll here, jump to either end, page or line steps), keyboard keys when the bar has focus, and the mouse wheel over the bar itself. Each of these must scroll the picture, and the window's scroll offset, the bar's value and its thumb must all end up in the same place. At present nothing checks these routes, so the picture could be left behind the bar without anyone noticing.

The test file already covers wheel scrolling over the client area. It reads the picture's position back from the rendered pixels: grabbing the client area and looking at pixel (0, 0) gives a blue channel that follows the horizontal offset and a green channel that follows the vertical one. The fixture exposes the window's scroll offsets through m_wnd's GetScrollX and GetScrollY, the bars through m_window->Bar(ScrollBar::...), and the painted area through ClientArea(). What no test touches are the routes QScrollBar handles by itself. The window probably reacts to only some of the bar's signals, so a menu jump or a keypress could move the bar while the picture stays put. The window's wiring to the bar still needs a look, and it must follow every value change regardless of where it comes from.

I want the test to take the paths a user actually takes, not to call triggerAction or setValue directly. Those calls would skip the code that decides where the thumb goes, especially for "Scroll here", which depends on the clicked point. So I send a real QContextMenuEvent to the bar. The bar's menu runs its own event loop inside sendEvent, so a zero-delay QTimer fires while the menu is open. It finds QApplication::activePopupWidget, picks the action whose text matches, and presses Return. If the entry is missing, it closes the menu so the test cannot hang, and an EXPECT reports which entry was not found. The entry texts are Qt's own English strings, so the test assumes an untranslated Qt. That is acceptable here, and a failure would name the entry.

For each bar I first choose "Scroll here" three quarters of the way along and check that the offset goes past half of the maximum. That shows the click position mattered and the move was not a fixed step. Then come the two ends, the two page steps and the two line steps. After that I press keys in an order that changes the value every time except the first End, which finds the bar already at its end: End, Home, PageDown, PageUp, then the forward and backward arrow for that axis. A key that did nothing would otherwise pass by accident. Last comes a wheel event with delta (0, -120) sent straight to the bar.

After every step I check three things against the window's own offset: the bar's value(), its sliderPosition(), and the first shown pixel's channel compared with the offset modulo 256. sliderPosition matters because it can differ from value when tracking is off or during a drag. A thumb drawn in one place while the value says another is exactly the mismatch I want to catch. The modulo comes from the pixel pattern's channels, which only reach 255.

Some edge cases need care. The picture must be larger than the viewport on both axes or the bars do nothing, and I should confirm the fixture sets that up. Key clicks go straight to the bar, so focus does not matter. The messages tell which action failed, using std::to_string for keys.

The test needs QApplication, QContextMenuEvent, QMenu, QTimer and <string>. The bar-menu helper sits next to the test as a free function so both bars share it.